The drawing code for the statistics charts, the X̄–s chart page in particular, has become hard to read and review. Many statements run well past the line width the rest of the project keeps to. Where lines are wrapped, the style varies: some continuation lines start with the operator, some end with it, and indentation is ad hoc. I'd like this source, and the related report sources, brought to one consistent layout so future diffs show only real changes. The printed output must stay exactly as it is. This is layout only.

Right now the X̄–s chart routines, including DayLabels, FlagList, AutomaticXbarRange and DrawXbarChart, contain many single statements that are too long. Examples are the PrintText calls for the split month and day labels, the ReferenceLine calls for the lower limit, upper limit and CL lines, the sPlot initialiser, and the page-number PrintText. Where lines already wrap, they follow different conventions. The period ternary puts `?`, `:` and `+` at the start of continuation lines, while other expressions leave operators at the end. The "規格値" Cell call breaks its arguments at an arbitrary point. None of this is a bug, but it makes the code tiring to read and turns every later edit into a noisy diff.

I think the cause is that these files were written by hand without a formatter, so each author wrapped as they saw fit. The related files show the same pattern. The capability sheet's Row signature and its long chained ternary for the histogram step, the loader's long QStringLiteral SQL fragments, and the `&&`-leading while condition in the cell-text helper all drift in the same way. Fixing one file by hand would leave the others inconsistent.

So I won't hand-tune line breaks. I'll run the project-wide formatter with a single column limit and one set of rules over all of these sources, and accept its output as it comes. That means binary operators stay at the end of a line and the continuation is aligned under the open expression. Argument lists are packed greedily up to the limit. A long `?:` chain such as the histogram step gets one condition per line with aligned results. A static table like the chart-frame line coordinates is repacked into even columns. Writing my own style for this file would only produce a third convention. A formatter result can be reproduced and enforced later.

This has to stay a whitespace-only change, so I need to watch the edge cases. Adjacent string literals in the SQL must not be merged or split differently, because the query text is built by concatenation. Splitting between literals is fine, but the contents must not change. Literals containing Japanese text, full-width spaces such as the one before "s管理外れ", and combining characters such as those in "X̿=" and "s̄=" must come through byte for byte. Multibyte characters can also throw off the formatter's column count, so some lines may wrap slightly earlier or later than expected. That is cosmetic. I will also check that no comment gets reflowed in a way that changes its meaning, for example the note inside Row about spread alignment.

Beyond these sources, nothing else in the code needs to change. No identifiers, signatures or call sites move. If the formatter configuration is not yet in the tree, it probably needs to be added so the layout stays stable. That part still needs a look.

For verification, the key property is that compiled behaviour is identical. The build should succeed with no new warnings, and a token-level comparison of each file before and after, ignoring whitespace, should show no differences. I'd also render the X̄–s chart, the capability sheet and the temperature sheet for the same data and confirm the pages match. That covers the flag line, the "管理限界なし" fallback text, the month/day label split and the page numbering "n / total". A second run of the formatter over the result should produce no further changes.